When an independent end has parallel arm planes, its arm lines never cross, and the kernel marks the front-view instant centre with a special marker rather than a real place. The main screen shows that marker as if it were a coordinate in the instant-centre height and place rows. The swing-arm lengths are worked out from it too, so they show large meaningless figures, and the graph channels plot them. Where the lines do not cross, the screen should say "None", as it already does for the turn radius of wheels that do not turn. The change column should stay blank, and graphs should leave those points out.

Right now the main screen fills rows 48 and 49 from `k_.InstantCentresB` and `k_.InstantCentres` with no check. It takes the height from Y. For the place it takes the negated fore-and-aft X of a solid axle, or the negated lateral Z otherwise. Rows 59 and 60 show `StaticFrontSwingArm`/`FrontSwingArm` and `StaticSideSwingArm`/`SideSwingArm` as plain doubles. `FrontSwingArmLength` and `SideSwingArmLength` work out those lengths as a square root of dz² + dy² (or dx² + dy²) to the centre. When an independent end's arm planes are parallel, the kernel puts `kernel::kParallelMarker` in the centre's Z. All of these readings then treat the marker as a real coordinate, and the screen shows a number that means nothing.

The root problem is that "no crossing" is carried as an in-band sentinel, and every consumer has to remember to test for it. I'd rather make the absence explicit. The swing-arm fields in the analysis values become `std::optional<double>`, and the two length functions return `std::nullopt`. For the front arm that happens when `InstantCentres[s].Z` is the marker. For the side arm it happens when `SideViewCentres(s, 1)` is the marker. The compiler then makes every reader decide what no figure means. I could instead test for the marker at display time only. That would leave the graph channels and any other reader still taking a bogus length, so I prefer the type change.

On the display side I want a small helper that takes per-side optional figures for static and moved. It fills the row through the usual `Row` call with zeros standing in, then overwrites cells. The static cell gets "None" when the static figure is absent. When the screen is dynamic, the moved cell gets "None" when the moved figure is absent. The change cell is blanked when either one is absent, since a change to or from nothing is not a figure. The column for each side depends on `ViewFromFront`: column 4·i+2 when viewed from the front, 6−4·i otherwise. The static, moved and change cells sit at that column and the two after it. "None" is shown whatever the units mask.

The instant-centre rows need their own test of whether the lines cross. A solid axle's row shows the side-view centre's X, and the marker I'm guarding against is on the front-view Z. So the test is that the axle is solid, or the centre's Z is not the marker. Static and moved positions are judged separately, because the planes might be parallel in one and not the other. Height and place go missing together, since both come from the same centre.

Other readers have to follow. The graph channel fill should write `kMissingValue` (-999) for a missing swing arm so a graph leaves the point out. It keeps 0.0 for the front arm of a solid axle, as it does now. Existing tests that compare the swing arms as doubles need `value_or(-1)` so they still compare numbers. The example-run test asserts that no channel holds -999. It has to skip channels 17 and 18 when the grid shows "None" in row 59 or 60, column 2.

A test should build parallel arm planes and check several things. Rows 48, 49, 59 and 60 show "None" in the static cell for that side, and in the moved cell when dynamic. The change cell is empty, and the other side still shows figures. It should also cover a case where only the moved position is parallel, so the static figure stays and the change is blanked. Finally, it should confirm the swing-arm channel reads -999.